The granular synth and the granular delay each keep their own copy of the same logic: the freeze fade time, the shortest length a grain is allowed when it is cut to fit captured audio, the held-or-jittered grain scheduling step, and the choice between surround and stereo mixing. The copies have already drifted. The minimum grain length is floored differently in each plug-in. I want both to share one definition of these behaviours so they cannot diverge again, and so a too-short grain is handled the same way everywhere.

In GranularSynth the constructor computes fadeSamples_ from a local kFreezeFadeSeconds of 0.005 s. It computes shortestGrain_ from a local kShortestGrainMs of 5 ms and then raises it to kMinGrain. The delay does the same sum but floors at its own kShortestGrainFloor of 8. The per-sample loop also repeats an if/else in both plug-ins. It calls grains_.hold() while stopped_ or filled_ < kFirstGrainFrames, and otherwise calls grains_.schedule with a jitterInterval lambda. It then picks mixLayout or mixStereo depending on cloudChannels.

I'll move the fade constant and a shortest-grain helper into the shared grain code, next to the ring-fit helpers, and give GrainPool a scheduleJittered step and a mixInto step. Then both plug-ins call the same code. Each plug-in still decides its own hold condition and passes it in, so the synth's extra filled_ < kFirstGrainFrames check is kept. A bool parameter is better than folding the hold rules into the pool, because the delay only holds on stopped_. One edge case: the shared helper floors at 8 samples, not at kMinGrain. I still need to check kMinGrain's value. If it isn't 8, the synth's shortest grain changes at low sample rates, and I need to decide whether that is acceptable. Also, mixInto tests layoutChannels > 0, while the old code tested cloudChannels for truth. That only matters if cloudChannels can be negative, which seems unlikely for a channel count.

Tests should pin down that holding and freezing do not click. That means feeding a steady cosine, stopping capture, and checking that the largest sample-to-sample jump stays well below the tone's amplitude. It also means checking that the effect keeps running cleanly on idle blocks while its tail plays. For that I'll want a cosine generator, a max-jump measure and an idle-run helper in the test fixture.